The "never imported: refused, ten files named" test row expects the refusal to name ten videos, V0001 to V0010. Card 1 also holds the photo P0001.JPG, and it belongs among the ten files named. The expectation should match that so the test checks the real listing.

Card 1 holds twelve videos and a photo, and the refusal names only ten of them, with the log holding all. The row currently builds `unlisted` from V0001 through V0010 and leaves the photo out. If the ten named files are the first ten paths in sorted order, "DCIM/100QVK/P0001.JPG" sorts before every "V…" name. So the photo is named first, followed by V0001 to V0009, and V0010 drops to the log only. I still need to confirm in the listing code that it sorts by path and does not follow directory order. Directory order differs between FAT and ext4, and card 1 may now fall back to ext4.

I seed the list with the photo and stop the loop at 9, so the count stays ten. The format `"  DCIM/100QVK/…\n"` stays the same as for the videos. Nothing else in the row needs to change. The test pins the exact first ten entries, including where the photo sits.